Today stop() and exit_with() end the process on the spot, wherever they are called. Cleanup only happens through a registry of ordered exit hooks: bars ending their lines, then live writers flushing. As a result, a test cannot call a flow that fails and then check its status and message, because the test binary dies with it. Anything that is not registered as a hook is skipped. I want an early end to unwind back to the top of main, so ordinary cleanup runs and tests can observe the status and the text.

Right now stop() writes "message: error" to standard error and ends with 101, while exit_with() ends with a given status. Both run the hooks from add_exit_hook first, lowest order first: the progress display at 0 and 1, then every BufferedWriter at 2. Each writer keeps an exit_hook_ id so it can remove itself later. The hooks run on whichever thread ends the process. Cleanup that lives in automatic destructors, such as temporary files, probably never runs.

I'd rather throw a plain Stop carrying the status, the text and the fd, and catch it once in main. A helper, report(), writes the text and returns the status. This lets the destructors do the hooks' job in their natural order, so the hook registry, the <functional> include and exit_hook_ can go. Stop must not derive from std::exception, because otherwise a handler written for ordinary errors would swallow it. Any catch(...) blocks still need a look. stop() sets fd 2 and a text that ends with a line break. exit_with() leaves fd at -1, so report() writes nothing. A Stop thrown on a worker thread would not reach main, so threaded callers need checking. Every executable, including the test drivers, needs main split into run() plus a try/catch, and the comments that say "ends the process" should now say "ends the run".

Tests should check that stop() carries 101 with "message: error" or the message alone, and that exit_with() carries its status with empty text. A shared assertion on an optional<Stop>, matching the status and a pattern, would cover this. They should also check that report() returns the status and writes only when fd is set.